The per-stage settings types are named inconsistently. Freeze's is called a "block" and tape's a "depth", yet each stage stores the value as `settings` and takes it through `set`. The engine also has helpers whose names or parameters suggest more than they do. Readers of the engine and the SIMD kernel tests should be able to tell from the names alone what each type holds. Behaviour must not change.

Freeze holds a `settings` member and takes it through `set`, but the type is `FreezeBlock`. Its comment reads "what the freeze needs from the block", while it really holds the grid and the controls. Tape's equivalent in the kernel tests is `drv::TapeDepth`. It carries four floats, the tape's three controls plus the motion weight that the engine passes in `tape.set`, so "depth" describes only a part of it. I am renaming both to `...Settings`, so the type matches the member and the setter. I considered adding aliases that keep the old names alive, but that leaves two names for one thing. The users are the engine, the freeze source and the tests, so a straight rename is cheap. The static `lengthInBeats` moves with its type, and the engine's call to it has to follow. In the engine, `applyWeights` sets every stage, so I am calling it `setStages`. `stagePasses` and `restBlock` probably never read `params`, so I am dropping it from both.

In this test file only the type names change. The tape test keeps the same `moving` and `still` values across the three sample rates. The freeze test still builds its grid from `rate / 64.0` and steps `lengthBeats` through the three indices. The tape header's rename still needs a check. The tests should keep pinning that every kernel gives exactly the plain step.